When a host runs without events, it asks the getters for pieces in whatever order it likes. Today the recorder treats a code line fetched after the front, once an early scan has fed the next document, as that early-fed document's. It then sees that document's own pieces twice after the next enable. The getters rightly hand over the document in hand until that enable. The recorder's account should agree with that, and still advance on event order when events are enabled.

Today DocumentCursor::Of moves the current document on by one, for any rank but kStatus, when more documents are fed than the current one, the current one is in seen, and HadFrom says it already had a piece of this rank or any later one up to kRear, or it had an error. That rule fits events, which come in the order samples, code line, front, rear, so a code line after a front must be the next document's. The getters don't follow that order. Recorder::Piece asks with the piece's rank after an early scan fed one in hand. So a code line fetched after the front counts as the early-fed document's. A code line after the rear also moves on, because the rear's rank is above the code line's. Later, after the enable, that document's own rear is recorded twice.

I'll give Of and HadFrom an order parameter. In kEventOrder HadFrom keeps scanning from the rank to kRear. In kAnyOrder it checks only the same rank, so only a repeat of the same kind belongs to the next document. The order defaults to kEventOrder, so other callers keep their behaviour. The error check and the kStatus exemption stay as they are. Only Recorder::Piece passes kAnyOrder, through a DocumentOf that gains the parameter. I'd rather not drop the look-ahead everywhere, because event delivery still needs it. Tests should replay QV630 seed 111 and QV640 seed 29. They should also cover each model whose early scan feeds, each first getter and both orders of the other two: pieces asked before the enable belong to the document in hand, and those after it belong to the early-fed one, with no breaches.